Pages under test can call BeginTrans, CommitTrans and RollbackTrans on an ADO connection, but these calls have no effect on the database used in a replayed run. A page that deletes rows and then rolls back still leaves those rows deleted on SQLite, MariaDB or PostgreSQL. Whatever the page reads afterwards therefore disagrees with what a real server would return. Tests also cannot make the server refuse a transaction call, and cannot see where in the statement sequence a page began or ended one. Replayed runs should honour the page's transactions on each server.

Today the stubs record connect strings and every SQL text sent to Connection.Execute. RunInput::refused can make an Execute fail when its SQL contains a given match. runReplayed replays each statement once on the ReplayDatabase and answers live queries there. It reruns the page, at most four rounds, until the page sends the same statements and reads each answer after the writes that came before it. Nothing in RunResult says whether the page opened or ended a transaction, and probably nothing reaches the server for such calls. A rollback is therefore a no-op: the writes before it stay, and a later count reads the wrong number.

The page decides between commit and rollback from what the server answered inside the transaction. In the test, it rolls back when the delete changed more than one row. So the transaction cannot be sent up front. The runner first has to learn the rows changed and the query answers, rerun the page, and only then carry out the end the page chose. For that, each transaction call has to be recorded at its place among the statements. I will have the stubs emit a "transaction" result line. readResults turns it into a pair of the current size of `sql` and the call's name, stored in a new RunResult::transactions.

One option is to replay BEGIN, COMMIT and ROLLBACK as SQL text. Their spelling and behaviour differ across the three servers and their ODBC drivers, so I will drive the ODBC connection directly instead. begin() switches autocommit off. commit() and rollback() call SQLEndTran and switch autocommit back on, and they throw with the driver's diagnostic on failure. Because autocommit comes back on, statements after the transaction are kept as they run. The test checks this with a plain DELETE on each server afterwards.

Edge cases. A refused BeginTrans has to raise an error the page can see through Err.Number, and it must not appear in `transactions`. A refused call is none, so only the CommitTrans remains at position 1. The refused entry matches the call's name, so the documentation of RunInput::refused needs updating. A run that fails with a transaction open on the server must roll it back, and so must a page that leaves one open, as a closing connection would. Carrying out the end only after the page's decision settles can cost extra rounds, so I will raise the limit from four to six. The runner also has to remember which calls it already carried out, each keyed by name and how many earlier calls of that name there were, so that none is repeated on a rerun.

Other changes. ReplayDatabase gains begin, commit and rollback. The runReplayed comment needs to describe transactions, the six-round limit and the rollback of a transaction left open. The stub scripts need the recording and refusing of transaction calls.

The test runs the page first without a server. The recorded transactions should be BeginTrans at 0 and CommitTrans at 1, and a refused BeginTrans should leave "began" nonzero. It then loops over SQLite, MariaDB and PostgreSQL, skipping when a server is not running. With one 'a' row, the delete is committed and one row is left. With two, the delete reports 2 and is rolled back. The count then reads 3, so the query is answered after the rollback. The recorded transactions are BeginTrans at 0 and RollbackTrans at 1, and rows 2, 3 and 4 remain.